The report tests still include headers by bare file name (for example "AppError.h" or "ReportRender.h") and use their types from the global namespace. The project's report code, error types and test helpers have been organised into subdirectories and namespaces, so these tests no longer build. The file-export tests, along with the other report tests, need to include headers by their directory path and refer to the namespaced types. The tests should cover exactly the same behaviour as before: image, SVG, HTML, XHTML, spreadsheet and text export, plus the error cases for unknown formats and unwritable folders.

The file-export test builds a 22-label data source in a fixture, renders it through `ReportRender` to files of different extensions, and checks the output. It includes `AppError.h`, `BuiltInLabelLayout.h`, `DBPipeline.h`, `TestFiles.h`, `XlsxDevice.h` and the rest by bare name. Every identifier is unqualified: `LabelRows`, `TestFiles`, `ExternalTool`, `AppError`, `WriteError`, `ReportRender`, `DBPipeline`, `MemoryDataSource`. That works only while the include path is flat and everything sits in the global namespace.

The need comes from the reorganised layout. Report sources now live under `report/` subfolders: `report/builtin`, `report/data`, `report/job` and `report/devices`. Error types live under `platform/errors`, and test helpers under `support/`. From the include paths the other test files now use, I take it that report code is in `shelvix::report`, errors in a platform namespace and helpers in a test namespace. I still need to check the exact declarations in those headers before relying on this.

I could add a `using namespace` line at the top of the file, but I'd rather put the whole test inside `namespace shelvix::report`, keeping the anonymous namespace nested within it. That way the report types (`ReportRender`, `DBPipeline`, `BuiltInLabelLayout`, `MemoryDataSource`) resolve without qualification. Helpers are then written `test::LabelRows`, `test::TestFiles` and `test::ExternalTool`, and errors `platform::AppError` and `platform::WriteError`. Those shortened qualifiers resolve only if `test` and `platform` are reachable from inside `shelvix::report`, probably as `shelvix::test` and `shelvix::platform`, which is another thing to confirm. This matches how the sibling tests (the report-run, PDF-output and template-file tests) are being converted, so the suite stays consistent. It also keeps it visible which names are helpers and which are product code.

The edge cases are small but real. The closing brace for `shelvix::report` has to come after the anonymous namespace closes. The gtest fixtures and `TEST_F` macros work fine inside a named namespace. The `catch` clauses must name the qualified error types exactly, because a mismatched type would let the exception escape and fail the test differently. The only type fixed in `FileExport` is the `labels` member, now `QList<test::LabelRows::Label>`; the `source` member stays `std::unique_ptr<MemoryDataSource>`. The continuation lines of the `unzip` call keep their current indentation, so they no longer line up under the longer `test::ExternalTool::run(` prefix. That is cosmetic only.

Beyond this file, the sibling test files need the same treatment, and the build's include directories must expose the tree roots rather than each folder. The helpers in `support/` probably also need wrapping in their test namespace, which I'll confirm in those headers. I should also check that `QtPrinters.h` still has nothing I rely on unqualified.

No behaviour changes, so the assertions stay as they are. The tests should still pin down the same outcomes. Images and SVG get split into numbered files ("labels-2.svg"). HTML pages link forward and back, with escaped text such as "NAME01 &amp; &lt;CO&gt;". Single-file XHTML is well-formed. The spreadsheet has one row per label. Text output has two form feeds. An unknown ".doc" extension gives a message starting "No export format for the file name ", and an unwritable target gives "Unable to write to " followed by the path. If all of these pass once it compiles, the move is done.